Mail addresses opened through the shell keep every query field, so a "MailTo:" address can carry attach or attachment fields that tell the mail client to pick up local files. Subject and body should still reach the mail client. Any field that names files should be dropped, whatever its letter case.

ShellUrlFor already trims the input and turns a "MailTo:" prefix in any letter case into a plain mailto URL. As far as I can tell, it passes the query through untouched, so file fields reach the mail client along with the rest. I want to filter the query one field at a time rather than throw the query away. Dropping it entirely would also lose subject and body, which the new test expects to keep. I match field names without regard to case, so "Attachment" is caught as well as "attach". I decide by the key alone, so a percent-encoded value such as %2Fetc%2Fpasswd makes no difference.

The fields that stay must come out exactly as written. That means their original order, their original case ("Subject" stays "Subject"), and encoded text such as Hi%20there left encoded rather than decoded and re-encoded differently. When every field is removed, the URL must end with no trailing "?", so it compares equal to the plain mailto:a@example.com. The test pins down all three cases: subject and body kept, a lone attach removed, and a mixed-case Attachment removed while Subject survives.